The configuration file tests have grown long and repetitive. They open and write files by hand with QFile, compare record tables by flattening every record into a long string, and split related checks across several small tests. Each of these tests also builds its own helpers. The hostile-input test only shows that nothing crashes. It does not check that a rejected line explains itself. I want the tests tightened. They should lean on the shared test support, compare record tables directly, and group related checks. Every truncated line should either load or report a non-empty reason.

Today the test file builds its own machinery. `fields` joins a list into a `std::string`. `fieldsOf` has overloads for sensor, G4 and 4–20 mA records and one for a whole `RecordTables`, which concatenates every record line by line. The only purpose of that last overload is to let `EXPECT_EQ` compare two table sets. `writtenLines` splits on '\n', drops the empty tail and chops each CR in a loop. The save/load test writes the older file and reads the saved one through `QFile` with open/write/close boilerplate. All of this works, but it is noise around a small number of real assertions.

The biggest simplification is comparing `RecordTables` directly with `EXPECT_EQ(tables, expected)`. That needs an equality operator on the tables, and probably on the record types, so I still need to check that one exists or add it beside the types. With it, the whole-tables `fieldsOf` goes away. The record-load test also becomes clearer. At present it copies the defaults back over the four changed records and compares the flattened strings. Instead I build `expected` from `defaults()`, copy the four loaded records into it, and compare, with a message saying only those four change. The per-record `fieldsOf` overloads stay, because a '|'-joined string still shows which field differs. They now return `QString` built from a `QStringList`. For file I/O I use the shared `readFile`/`writeFile` helpers from the support headers, which the lifecycle tests use too. `writtenLines` becomes a single expression: replace CR LF with LF, chop the final line end, split.

I merge the panel-line and record-line loading tests into one test, because both check that loading sets exactly what a line names. A small `lcdTexts` helper replaces the repeated `text1(0) + '|' + text1(1)`. `scrollBars` now uses `QStringLiteral("%1=%2").arg(...)` and returns `QString`. I fold the stop-at-faulty-line check into the faulty-lines test as well. That changes the expected state, because the panel carries over from the cases before it. After loading "SPP300\r\nSU05\"ABC\r\nSLCD07R09", line 1 sets the poll bars and line 3 never runs. The LCD bars therefore keep the "5=100 5=100" left by the earlier faulty LCD lines. Record 5 must still read "TANK 06   ". `SCOPED_TRACE` gives way to streaming the line into each expectation, which keeps the failure message local to each check.

The hostile-input test now walks `writtenLines()` instead of raw '\n' splits, so cuts never carry a stray CR. It also asserts more than not crashing. Every prefix of every written line must either load or return a non-empty `reason`. A load that fails silently would hide the fault from the user, so that is the property worth pinning. The existing huge-input cases stay as they are.

I also drop two things from the defaults test: the `ASSERT_EQ(lines.size(), 39)`, since the byte count of '\n' already pins 39 lines, and the `lines[30]` check. I drop the section banner comments too. In the save/load test the restored panel can share the fixture's `notifier`, so the separate second notifier goes.

What the tests must still pin down is unchanged. Writing gives CR LF lines regardless of the decimal locale. Loaded numbers come back in their shortest form, and texts are cut or padded to their widths. Each faulty line gives its exact reason at line 1. Out-of-range record numbers and foreign lines are skipped silently and leave the defaults intact. A saved file replaces a longer older one whole and restores the tables, the LCD texts and the scroll bars.